Case-blind text handling in the program only folds ASCII letters. The process runs in the "C" locale, so "É" and "é" count as different. Case-insensitive matching of accented and other non-ASCII text should follow Unicode case rules, whatever the locale.

JUCE's case-blind comparisons call the C library's towlower. towlower follows the process locale, and this program runs in the "C" locale, where only ASCII letters have a lower case. So any comparison or search that relies on it treats "É" and "é" as different characters. Switching the locale to fix this would change number formatting and other behaviour across the whole process, so I'd rather not. Instead I am declaring in the platform namespace a character-level toLowerCase that uses the Unicode tables directly, plus a String overload that maps every character through it.

The implementation still has to be written. Call sites that currently use JUCE's case-insensitive comparisons, or String::toLowerCase, probably need to switch to these functions, and that still needs a look. A test should pin down "É" lowering to "é", ASCII letters unchanged, non-letters and characters with no case passed through, and the result not depending on the current locale.